With a large duplicate index, opening the Clean Up dialog, switching the keep rule or changing the protected folders freezes the window until the plan for every group is worked out. With around 100,000 groups the user cannot move, cancel or switch rules in that time. The dialog should answer at once and fill the preview in while the user waits. A small index should still show its full preview straight away. Nothing may be removed until the whole plan is in view, and previews with few groups should open with every group's copies shown.

Right now UpdatePlan builds the whole CleanupPlan in one call to PlanCleanup over every group and hands it to the preview model with SetPlan. For the Below rule with no folder chosen, it uses an empty plan instead. All of this runs on the window's thread inside the rule and folder handlers. The freeze comes from that single pass: the dialog cannot process events until every group has been planned and every row built.

I want the planning cut into slices on the same thread. A single-shot QTimer with a zero interval brings the dialog back to a PlanSlice method. That method plans groups until about 10 ms have passed, then yields. Checking the clock after every group would cost more than it gains, so it checks only after each batch of 1024 groups. For this, PlanCleanup needs a form that takes a group range and appends to an existing plan. That form belongs in the planning code and still needs a look there. A worker thread is the obvious alternative, but the dialog holds the DuplicateIndex by reference, and handing the index and the results between threads adds locking and lifetime questions. A timer avoids all of that. A nextGroup_ counter is enough state to track progress, and Planning() is true while it is below groups_.Count(). A small index finishes inside the first slice, and UpdatePlan calls that slice directly, so the plan is whole before the dialog shows.

The model has to accept partial plans. SetPlan resets everything. I need Clear, an Append that adds rows and counts them in the summary, and a ShowAppended that announces the new rows to the view. Inserting rows after every slice would be wrong, because the tree view lays out all its rows again on each insertion, which makes the work quadratic. So the first slice is shown at once, to give the user something to look at, and the rest are shown in one insertion when planning ends. The model keeps a shownRows_ count, and index and rowCount must respect it. A hasChildren override saves the view from asking rowCount for every row. Expanding every group has a cost that also grows with the square of the group count, so I expand only when at most 1000 groups are shown and planning has finished.

Several edge cases need care. A rule change or protected-folder change while slices are still running must stop the timer and clear the model before starting over, so UpdatePlan does both. The empty Below-with-no-folder case becomes "nothing to plan": nextGroup_ starts at Count, and one PlanSlice shows an empty preview. The Clean Up button stays disabled while planning, so that nothing is deleted before the user can see everything that will go. accept() checks the same condition in case it is reached another way. The summary updates after every slice, so the counts grow while the user watches.

Beyond this file, the dialog header needs the timer, the counter, PlanSlice and Planning. The model header needs the new methods and shownRows_. The ranged PlanCleanup also has to be added or checked.

The timing harness should wait until the Clean Up button becomes enabled, then print the final row count and summary. It should record the longest gap between ticks while planning runs, and that gap should stay near the slice length. TickGaps must restart its clock when it hands over a phase, or the gap from the previous phase leaks into the next one. A test should also confirm that the final plan matches what one whole call to PlanCleanup gives, and that changing the rule in the middle of planning restarts cleanly.